The document editor tests look up UI strings with bare numbers, such as GetText(1450), GetText(2300), GetText(79), GetText(78), GetText(12), GetText(1744) and GetText(252). A reader cannot tell which text a test expects without opening the text table. A typo in a number would still compile and would quietly compare against the wrong string. These expected-text lookups should say what they mean, the way the other test suites are being updated. Each assertion should keep checking exactly the same string it checks today.

Today the editor tests compare against the text table through raw integer ids. The insert-field test checks that the first row's field and intended use equal GetText(1450) and GetText(2300). It checks that the picker's column headers equal GetText(79) and GetText(78). The close-with-changes test expects a message titled GetText(12). The preview test expects the send-by-email tooltip to be GetText(1744). The mail test expects the prompt to start with GetText(252). None of these numbers carries any meaning on the page. The report-layout, client, document-mail and template-management suites are moving to named ids from core/TextIds.h, so this file should follow the same pattern.

The fix is to include core/TextIds.h and replace each literal with its named constant. The mapping is Text::AddressNoInvDocAddr for 1450, Text::DocumentAddressPartExceptBills for 2300, Text::PlaceHolder for 79, Text::IntendedUse for 78, Text::Question for 12, Text::SendDocumentEmail for 1744, and Text::NoEMailProgramSet for 252. The Question, SendDocumentEmail and AddressNoInvDocAddr names aren't used in the other suites, so I'll check in the header that each one maps to the same number as the literal it replaces. Text::NoEMailProgramSet does appear in the document-mail test standing in for 252, so that pairing is confirmed. I'm not going to change any assertion's logic or expected structure. Each GetText call must return the identical string so the tests keep passing against unchanged production code.

Some numeric ids stay as they are on purpose. countPrompts(*dialogs_, 1448) takes an int, and the data-driven mail test passes a `told` integer column into GetText(told). I could rework those data rows to use enum values, but that widens the change beyond a readability pass. It also depends on whether GetText accepts both ints and the named ids. The template-management suite keeps its numeric `message == 2858` comparisons next to GetText(Text::...), so mixing the two is evidently fine. I'll leave the int-driven spots alone.

The main risk is picking a name that resolves to a different id than the literal. That would either break a test or, worse, silently keep it passing if two texts happen to be equal. A related risk is that the named constants are a different type GetText doesn't accept. I'll check each constant's value against the number it replaces in TextIds.h and make sure the file compiles with the new include.

No new test is needed; the existing assertions are the test. After the swap, the whole suite should still pass with the same coverage. That covers the 67 placeholder rows, the header labels, the YesNoCancel close prompt, the email tooltip, and the no-mail-program prompt contents. That pass shows the names map to the same strings as before.